While an ST-4 picture downloads row by row, the only sign of progress is the "Uploading image line" text in the message pane. There is no visual sense of how far along it is. I want a small progress bar in the main window's status bar during image and dark-frame downloads. It should disappear when the download ends, however it ends.

Today the main frame header declares the status panes (an array of labels), the pane-zero text and the recent-file state, and it overrides only setPaneText from the Qt UI side. The capture loops report each row through setStatusText, and that is a poor gauge of how much of the download remains. I'll add a progress call to the Ui interface, with a do-nothing default so places without a bar can ignore it. I'll also add it to StatusPanes, forward it from QtUi, and implement it in CMainFrame. That means an override here, a progress bar member, and a const accessor so tests can inspect the bar.

A total of 0 or less hides the bar. Otherwise I set the range and value and show it. The bar should be created hidden in create(), and the method should do nothing if the bar doesn't exist yet. In the capture loops, a scope guard resets the bar to (0,0), so early returns such as a TERMINATED capture still clear it.

The frame test should pin down three things. The bar starts hidden. After a progress call it shows, with the value and maximum it was given. A total of 0 hides it again.